The knowledge of which outside linter serves which language (shellcheck for Shell, rustc for Rust, clang for C and C++, go vet for Go) is repeated in several places. A hand-kept bitmask answers `covers`, one switch in `run_with` runs each tool and parses its output, and further switches in the fix path do the same again. Adding or changing a tool means editing every copy, and nothing keeps them in step. I want one description per tool that coverage, linting and fixing all use, with the same diagnostics and fixes as today.

Right now `covers` shifts a `covered` bitmask built from `vor_core::language::bit` over Python, Shell, Rust, Go, C and Cpp, guarded by `n <= 20`. `run_with` first checks `covers`, then switches on the language. Shell runs shellcheck with `shellcheck_args()` and parses stdout. Rust goes through `run_rustc` and parses stderr. C and Cpp run clang with `clang_args`. Go uses `go_module_run` and decodes stderr lossily before `parse_go_vet`. The fix side has its own switch in `fix_with` and another in `fix_with_tool`, so each tool's args and parsers are listed twice. The bitmask can also quietly disagree with the switch.

I'll move each tool's lint args, fix args, diagnostic parser and fix parser into one table in a new header. The lookup is `detail::outside_tool(language)`, which returns nullptr for languages without a tool, and `detail::run_outside` runs one. `covers` becomes "Python, or a tool exists". `run_with` keeps Python as its own branch because it runs in-process under a `Deadline`. Every other language looks up its tool, runs it with `lint_args`, and hands the result to `tool->diagnostics`. A missing tool or a failed run still yields nullopt. That replaces the up-front `covers` check. I prefer this to keeping the switch and only deriving the bitmask, because the switch is the part that duplicates the fix code.

Per-tool quirks have to survive the move into the table: shellcheck reads stdout, rustc and clang read stderr, clang needs the source text, and Go's stderr needs `decode_lossy`. That is why `diagnostics` receives the whole run result plus the text. The `config.disabled` suppression still runs after the list is built. On the fix side, `fix_with` sends its default case to `fix_with_tool`, which does the same lookup. The header comment there needs updating, and `fix_go`'s body should probably shrink to use the table as well.

Tests should check that `covers` is true for exactly Python, Shell, Rust, Go, C and Cpp. They should check that `run_with` returns nullopt for something like TypeScript, which `fix_with` handles but linting doesn't. Each tool's diagnostics should match the old parsers on the same output, especially Go with invalid UTF-8 in stderr. Suppression through `LintConfig` should still filter the list.